When a board runs the door as a standard-I/O door on a pseudo-terminal, that terminal belongs to the caller. Today it is raw only while a key read is in progress. As a result, keys typed while the door draws are echoed and held back, and a caller's Ctrl-C, Ctrl-Z or Ctrl-\ kills or stops the door. The terminal should stay raw for the whole session, and those three keys should arrive as ordinary keys 3, 26 and 28.

Right now ConsoleRawMode(true) clears ICANON, ECHO and IEXTEN and turns off the input translations, but it leaves ISIG set. According to the header, the key reads switch raw mode on only for their own duration and restore the terminal afterwards. That is fine for a sysop at a local console. For a caller on a board's pty it means that between reads the line discipline echoes typed keys and holds them back by line, and the signal keys reach the process as SIGINT, SIGTSTP or SIGQUIT. I don't want to drop ISIG everywhere, because a local user should keep Ctrl-C. So I'll add a gCallerTerminal flag. When it is set, ConsoleRawMode also clears ISIG. A new ConsoleCallerTerminal() will restore whatever raw state is current, set the flag, and re-enter raw mode, so the settings take effect right away and the terminal stays raw until ConsoleRawMode(false) or program exit. The function returns early if the flag is already set, and, like raw mode, it should do nothing when stdin is not a terminal.

DoorStartup has to call it for non-local StdIO sessions after login. I still need to check that the per-read restore path doesn't undo the session-long raw state. A test using a pty as the input fd should confirm three things: bytes 3, 26 and 28 arrive as keys, ISIG and ECHO stay off between reads, and a second call changes nothing.